When a person runs the headless runner with a terminal on standard input, typing is line-buffered and echoed by the terminal. Enter arrives only as a converted line ending. Ctrl-C kills the run instead of reaching the program. A program that polls for a key makes the runner spin at full host speed. On a terminal, screen commands come out as raw bytes that the terminal does not understand. I want keys delivered as typed, a clear key that ends the run, polling that runs near chip speed, and screen commands that display correctly. Piped use must stay as it is.

Today TRunnerPanel treats standard input as a stream of lines. ReadInput turns LF, or CR LF, into a single CR. OfferInput hands the pending text to the program according to options_.Pacing. When the program reads the status port and finds it empty, the wait-loop logic counts cycles and, once options_.IdleCycles pass with input run out, calls machine_->RunClick() to end the run. TerminalWritten puts each byte straight onto stdout with putc and does the bookkeeping for idle detection and output flushing. None of this notices that a person might be sitting at a terminal, so the experience there is a line-buffered, echoing, spinning one.

The terminal modes belong to the run loop, not to the panel. There the terminal can be put into raw mode, and restored afterwards, on every way out. The panel only needs to learn two facts. One is that standard input is an interactive keyboard, which I mark with BeInteractive. The other is that standard output is a terminal, which I mark with UseAnsiOutput. StdinIsKeyboard lets the loop ask whether stdin both feeds the program and is a tty. In interactive mode, ReadInput must skip the CR/LF folding and pass each byte through as a key. One byte, Ctrl-] (0x1D), is reserved: it sets endedByUser_, closes stdin and ends the run. Ctrl-C can then reach the program as a plain key. Interactive mode also has to force type-ahead pacing. Options are const, so I copy the pacing into a pacing_ member that BeInteractive can override, and OfferInput and PollInput read that member.

The status-poll path needs the most care. A program spinning on the status port would burn host CPU. I don't just lengthen the idle limit, because in interactive mode the run should never end from idleness. Instead, every kNapCycles (2000 cycles, about 1 ms at the chip's 2 MHz) I block in ReadInput(1) for up to a millisecond and then type whatever arrived. The wait-loop bookkeeping before that point still runs. The check of InputRanOut and the IdleCycles cutoff apply only in non-interactive mode.

Ending the run can now happen from several places: idle status polls, a data read with no more input, and Ctrl-] seen in PollInput or NapForKeys. RunClick toggles the Running LED, so a second call could start the machine again. I route every ending through EndRun, which guards with runEnded_ so the click happens once.

For output, I add an Emit helper that carries the bookkeeping TerminalWritten does now. It resets waitLoopSince_, records lastWrite_, honours options_.Screen, and tracks the pending-flush timer. It takes a whole string, because one screen command turns into a multi-byte ANSI sequence. With an ANSI translator present, TerminalWritten and TerminalEscaped emit its translation against machine_->Screen. Without one, they emit the program's own bytes: ESC-like 7, the command, and for command 4 the column and row. That keeps piped output byte-for-byte what the program wrote. lastOutput_ becomes the last byte of the emitted text. EndOutput lets the loop write the translator's restore sequence before the terminal's own settings come back. The run loop also has to print the notices about Ctrl-] on stderr.

Tests should run the runner on a pseudo-terminal. They should pin that typed bytes, including 0x03 and CR, reach a program unchanged. They should check that Ctrl-] exits with status 0 and that the terminal settings come back after Ctrl-], SIGINT, SIGTERM, SIGHUP and crashes. One test should run the same drawing program through a pipe and through a terminal, giving raw bytes in one case and the expected ANSI in the other. Another should check that a key-polling program accumulates chip cycles at roughly 2 MHz rather than spinning.